The RDRAM frame tests for coverage and depth words each build and set up their own application, switch on render to RAM, attach a present capture and define a private frame-drawing helper. They also check for validation-layer messages only at the very end of the test body. That check is skipped whenever an assertion returns early, and it may miss what happens during set-up. The fixture should own this shared set-up and frame drawing, and any validation message from set-up to end should fail the test. The captured output should be shown when a test fails.

Today the fixture only prepares RDRAM, the VI registers and SDL video, and its TearDown just quits the video subsystem. Each test constructs an Application from testCore and testAppConfiguration and sets it up through setupQuietly. It turns on framebuffer.renderToRAM, makes a PresentCapture, and keeps a marker byte and a drawFrame lambda of its own. That lambda copies the words to ListAddress, fills the images with 0x5A, processes the display lists and writes a new marker at row 230 of the colour image. The coverage and depth tests repeat this almost line for line. The only real difference is that the depth test also clears the depth image. Each test closes with endWithoutValidationMessages. Because the ASSERTs inside the loops return early, a failing frame never reaches that check. setupQuietly probably hides whatever set-up prints, so messages from that stretch likely go unchecked too.

I want the fixture to own the application and its checking. A startApplication helper builds the Application into a member, starts gtest's stdout capture before setup, asserts SetupResult::Success, turns on render to RAM and makes the PresentCapture member. TearDown runs on every exit path, including after a fatal assertion, so the check goes there. If capturing began, it ends the application first so the output of shutdown is included. It then takes the captured output and fails with EXPECT_FALSE if it contains "Validation". The capture also swallows whatever the test itself printed, so I write it back to stdout when a validation message appeared or HasFailure() is true. That keeps diagnostics visible without noise on passing runs. I put the check in the fixture's teardown rather than strengthening each test's final call, because only the fixture's teardown is reached on every path.

drawFrame moves into the fixture. It takes the command words and an initializer list of image addresses to fill, defaulting to FramebufferAddress alone. The depth test then passes DepthAddress and FramebufferAddress and wraps it in a small drawSteps lambda. The marker becomes a private member that counts across each test's loops in the same way as before. The tests drop their now-unused using declarations for SetupResult, PresentCapture, setupQuietly and endWithoutValidationMessages, and read pixels through m_capture.

Once output is checked from set-up onwards, the renderer has to stay quiet. A render-to-RAM batch without tiles can leave a structured buffer unbound in the common descriptor set. So FramebufferRenderer gets a small empty storage buffer and binds it wherever a frame has no buffer for that array. No draw of that frame reads it, so results do not change. Other tests built on this fixture, if any, probably need the same migration, and I still need to look for them.

Some edge cases matter. If setup itself fails, capturing is already on, so TearDown still calls end() on a half-set-up application. I need to check that end() tolerates that. The search is a plain substring match on "Validation", so a test must not print that word itself. The tests should pin down that both word tests pass with the validation layer silent at scale 1 and 2, in both ubershader and specialised modes.